The host decides whether a general is free to take from his kind on the game tables. That kind changes only after the host's own client applies the relay. Until then, a second player can claim a general someone already took, and the computer can play him. Benches and fixtures need to set up hosting the way it really starts.

This bench setup helper seats MaxGenerals generals, marks each one in play, sets CurrentPlayer to 2 and has host.Tables take from the game. Nothing in it records who holds each general. GameHost::GeneralChoice is moving to a hold ledger (Holds().HolderOf(n) == Holder::Computer) as the test of whether a general is free. Until now it looked at Players[n].Kind and scanned the connection slots. So a bench that never fills the ledger would see every general as not taken by the computer and would reject every choice of a general other than 1. That would quietly change what the bench measures.

So I include rules/hold_ledger.h. Before the tables are taken, I reset the ledger, seat general 1 with the hosting person and seat generals 2 through MaxGenerals with the computer. This matches how hosting starts and how the other fixtures are being seeded. The Reset matters because the ledger is global, so one run's state must not leak into the next. The bench should still accept a choice for a computer-held general and refuse general 1 to anyone but the host's own link.